Before starting a download, the flash run checks that the HEX file exists and is not a folder, using POSIX `stat` and `errno` directly. That check only builds on POSIX. The stand-alone converter carries its own, slightly different copy. The check should build wherever the converter library builds. Both tools should report a missing file or a folder the same way.

Today `FlashRun::Exec` stats `options_.hexFile` before `download_.Start`. If `stat` fails, or the name is a folder, it throws `h2b::FileError` with "Cannot open", the absolute path and either `EISDIR` or the `stat` errno. The converter side is moving off POSIX onto the `sys` layer, with `KindOf`, `kNotFound` and `kIsFolder`. It now offers `h2b::RequireHexFile`, which throws "Cannot open" for a missing name or a folder. The command-line tool switches to it as well. So I drop the `stat` block and the `<sys/stat.h>`, `<cerrno>`, `<filesystem>` and `file_errors.h` includes here, and include `convert_hex_file.h` instead. I prefer this to rewriting the check with `sys` calls locally, because the rule then lives in one place.

There are two behaviour shifts to accept. First, the message now names the file as typed, not as an absolute path. The existing comment still holds, since the user's name is given. Second, a `stat` failure other than "missing", such as lacking permission, probably no longer stops the run here and is left to the opening to report. Tests should pin down the not-found and is-folder messages for a missing name and for a folder passed to the flash run.